The text-editor round-trip tests all build a whole application even though most of them only exercise the round-trip pieces, and they reach the registrar and round-trip objects through the app's ordinary accessors. The wanted outcome: the round-trip tests work on the parts themselves. The one editor test that really needs the program's own main loop and shut-down keeps running against the whole program, and it reaches those internals by a path meant for tests.

Right now the editor round-trip test borrows RoundTripFixture, which is an AppFixture. It registers files with app.Registrar().RegisterPath and reads the text file path with app.RoundTrip().TextFilePath(). I am reworking RoundTripFixture so it no longer holds an app. It becomes a RowsFixture with its own places, settings, list and roundTrip members, and its header gains free helpers like NewNamesOf and LinesOf. That suits the export and re-import tests, but this test sets the editor script, runs Command::EditInTextEditor and then lets the main loop run until the list shows the edit or a 20-second deadline passes. It needs the real program, so I switch it to ProgramFixture. I say why in a comment, so nobody moves it back.

The registrar and round-trip accessors are leaving the app's everyday surface. So I reach them through AppInternals::Registrar(app) and AppInternals::RoundTrip(app), and I add that header to the includes. The randomized validation test needs the same change. The calls that stay, app.Settings(), app.Execute and app.Lock(), are worth checking against ProgramFixture's app. What the test pins down stays as it is: after the editor writes a new file and renames it over the old one, the list follows the save and the rename carries it out.